A headless run expands the whole fed script into events and shot names up front, and hands every event to the host in one poll. A long script, such as one generated to drive thousands of steps, is therefore held in memory as all of its events at once. The host should instead receive the events in modest portions, with the script kept as its text until it is needed. Everything else should stay as it is: the script is still refused whole, with the same line-numbered reason, when any line is bad. Relative shot files are still named from the folder current at feed time. The run still ends only after the last event.

Today HeadlessFeed goes through ParseScript, which walks the text line by line. It skips a leading UTF-8 mark, strips a trailing CR, and passes over blank and comment lines. Each remaining line goes through ParseLine into a Script holding a vector of HostEvents and a vector of shot names. Feed then appends both to the backend's events_ and shots_, and PollEvents copies all of events_ out in one go. With endWhenExhausted it appends a Quit on every poll. For a short script this is fine. For a long one the whole expanded event list sits in memory, and one poll carries everything.

I want the script kept as text and turned into events lazily. I'll pull the line walking into a small ScriptLines class that owns the text. Its Next returns the next command and its line number, and Rewind goes back to the start, handling the byte-order mark there. Validation still has to cover the whole script before anything is queued, because callers rely on a bad line refusing the feed with "line N ...". So CheckScript runs ParseLine over every command, keeps the same Escaped error text, and rewinds on success. The text is parsed twice, but only the text is stored, which is the point. Keeping a vector of events and just handing it out in chunks would not help, because the memory cost would stay. A vector of trimmed lines would still grow with the script.

PollEvents will take at most EventsAtATime (64) events per call. It works across a deque of fed scripts, pops each one when its lines run out, and re-parses each line with ParseLine. The result can be ignored there, since the line was already checked. This relies on the pointer flag not changing between feed and poll. The header already says to set it before feeding, but I should look at whether any caller toggles it later. Quit is appended only once the deque is empty. It may land in the same poll as the last events, and afterwards on every poll, as before. The doc comment says the host asks again when it runs short. I still need to confirm that the host's loop really polls again while the backend reports itself as scripted, rather than treating one poll as the whole script.

Shot names are the subtle part. ParseCommand used to make them absolute right away, because the program may later change into its data folder. Now parsing happens at poll time, possibly after that change. So ParseCommand returns the name as written. Feed records std::filesystem::current_path alongside the lines in a FedScript. When a Shot event is taken, a relative name is joined to that folder and an absolute one is kept as is. If current_path fails, the folder is empty, and joining gives back the bare relative name, which is the same fallback as before. shots_ now holds only the shots taken and not yet written, which matches the order in which the host meets them.

Feed and HeadlessFeed take the string by value and move it into ScriptLines, so a large script isn't copied. The header declaration changes to match. The existing comment about shot names following the current directory of the call still holds. I'll add <string> and <utility> for the moves.

Tests should pin down a few things. First, a script of more than 64 events comes out in order over several polls. Second, Quit appears only after the last event, including when several scripts are fed back to back. Third, a relative shot fed before a directory change is written under the original folder, while an absolute shot is untouched. Fourth, a bad line late in a long script refuses the feed, leaves nothing queued, and reports the right line number even with a leading mark, CRLF endings and comments before it.